On the power meter readout, long readings do not fit their boxes. This happens more now that powers can read in units from attowatts to terawatts. The big value with its unit, and the left and right readings, overflow and get clipped. Each should shrink only as far as it needs to fit. The readout must stay legible whatever the reading.

Today PaintReadings draws the big value and its unit, or the centred value when centred_value is set, always at kValuePt, and the left and right readings presumably at kReadingPt. Nothing checks whether the text fits its box. The unit bands now reach from " aW " to " TW ", and PowerInScale switches unit to show digits, so longer strings can appear and get cut off. I'll add value_pt, left_pt and right_pt to Texts and fill them once per compose in FitReadings. FittingPt steps down in 1 pt (10 tenths) steps using MeasureOverflow from widgets/text_fit.h. It stops at the first size with no width overflow and never goes below two thirds of the nominal size, so a hopeless string stays readable rather than tiny.

The value and the unit share one size, the smaller of their two fits, so the number and unit don't look mismatched. The paint code then uses these sizes instead of the constants. Tests should pin down three things: short text keeps the nominal size, a long unit shrinks the value too, and the floor holds for text that never fits.